"/dev/aenc" on the virtual board only understands binding a descriptor to an encoder channel (A9) and then reading raw tone frames from the capture channel bound to it. Every other request fails as unknown, so the real audio encoder library cannot run against the board. The node should serve the library's channel requests. The library must be able to create a channel (A0), fetch capture frames in pool blocks and return them (A2/A3), report statistics (A4), and publish packets and hand them out (A5/A6, A12/A13). Tests also need byte-exact capture data and a view of channel state.

Today `aenc_node::handle` accepts only `AENC_BIND_FD`. Any other request returns `unknown_request()`. A bind checks the channel against a hard-coded 7, creates a `reader`, and from then on `read` produces frames whose samples come from a sine phase computed inline from `audio_tone_hz`. That interim path is enough for reading frames, but the encoder library also creates a channel, pulls frames through the video-buffer pools and exchanges packets through a ring. None of that has anywhere to land. I also need the bound channel to be known for every descriptor, not just those that have an interim reader.

I'll keep a `bound_` map from descriptor to channel. It is filled on every bind and cleared in `close`. Any non-bind request first looks up the descriptor there. An unbound one gets `kNoObject` from the AENC module, and a bound one goes to `channel_request` with its channel. The per-channel state goes in a `chans_` map holding a `channel` struct. It holds the attributes from A0, its own capture `reader`, and the frames it holds (physical address to block handle, so A3 can return the right block). It also holds the last stats, the dump info, the stream buffer and the ring counters: published (A12), announced (as of the last A13), the next to deliver, and the oldest not yet released. If a bind arrives for a channel the library has already created, it returns without making an interim reader. The library's channel and raw reads must not compete for the same frames. The bound check moves to `AENC_MAX_CHN_NUM` from the kernel ABI header, which this header now includes, along with `<vector>`.

Frames for A2 come from a pool per capture device, set by a test hook. With no pool set, A2 finds no frame. The sample generator moves out into `audio_sample`, so the interim `read` and `get_frame` produce identical data. A global ramp switch lets a test compare bytes exactly. The ramp sample is the low 16 bits of i + 1000·(20d + c). A11 answers from a configurable kernel encode type, with -1 meaning none. `get_stream` takes the `unique_lock` because it may wait. A `packets_` condition variable wakes waiters on A13, on channel destruction and on reset, so no getter hangs across teardown.

Edge cases: A7 can arrive before A0, so `created` is a separate flag rather than entry existence. Destruction (A1) must drop held blocks and wake getters, and `drop_channel` covers that. Slot arithmetic on the ring needs wrap handling in `next_slot`. The ABI layout checks probably need `mkp_aenc.h` included too, so the new record sizes are asserted.

Tests should pin down several things. A ramp frame fetched through A2 matches `audio_ramp_sample` byte for byte. A2 fails without a configured pool. The channel exists after A0 and is gone after A1. Statistics come back as the eight words last reported through A4. A getter blocked on packets wakes on A13 and on destruction. A bind after creation produces no interim reads, and a request on an unbound descriptor fails.